Slot capture for keys and the wheel takes raw Windows message parameters: a virtual-key code plus packed flags, or a packed wParam. Callers have to pack and unpack bits to use it. Capture should take plain key and wheel facts, so it can be fed from toolkit events and tested without faking message bits.

Today CaptureKeyRelease and CaptureSystemKey take a vk and an intptr_t flags word, and the callee digs the scan code out of bits 16..23 and the extended flag out of bit 24. CaptureWheelTurn takes a uintptr_t wParam whose high 16 bits carry the signed delta. The MainWindow handlers are ATL-style message handlers that pass wParam and lParam straight through. The tests build flags with Scan() and kExtended shifts, which hides what a case really means. I'll have the keys layer describe a keystroke as a virtual key, a scan code and an extended bool, and take the wheel as a plain signed int delta. The slot_capture header then just forwards those types. I'm not keeping a wrapper that still decodes lParam, because the window now receives toolkit KeyEvent and WheelEvent objects that already carry these fields.

The MainWindow handlers return bool for whether the event is consumed. An unfocused window returns true and keeps the event. The header comment should say delta is positive away from the user. The tests should pin each sided key by scan code and extended flag. They should include left-Shift scan with extended set still mapping to left, because Shift's side comes from the scan code alone. They should also check Alt and F10 on press, a letter pressed with Alt giving nothing, and the wheel going up for a positive delta and down otherwise.